The host run hands frames to the plug-in, lingers a fixed few seconds (5 by default), and then stops it. It never checks whether the plug-in has actually stored what it received. With a slow backend or a pending refill, the run can stop the plug-in with work still queued, and nothing says so. The run should wait until the plug-in's queues are empty and no refill is pending, up to a limit the user can set with `--drain`. It should optionally print the plug-in's health while waiting (`--status`) and report its final health figures. If the plug-in did not get everything stored in time, the run should say so.

Today `Run` acquires and hands over the frames, calls `Linger` for `lingerSeconds`, and then stops the session. The linger is a guess, so any frames still queued in the station files or the backend, or refill ranges still pending, are cut off silently. The plug-in exposes a `CPluginHealthSource` through `VktHost::PluginHealth()`, which the header only sees through `hostlib/VktBase.h`. I would rather poll it than just raise the linger time. The wait becomes "drained": station and backend `nQueued` both zero and `nRefillPending` zero. It is capped by `drainSeconds`, defaulting to 600. Messages keep being pumped while it waits.

If no health source exists, the run treats the plug-in as drained so that older plug-ins still work. Isolation files are printed but deliberately left out of the drain test. Linger still runs afterwards. I add `health` and `drained` to `Summary`, take the health snapshot before `Stop`, and print a note in `Print` when the drain timed out. I expose `HealthLines` so the same wording serves both the periodic status lines and the summary. Tests should pin down three things: the drain condition, that a timeout reports not-drained, and the exact layout of the health lines, including "-" for times that are not valid.